The set of Clarabel settings a caller may change is written out twice: once as a struct in the C shim header and once as a C++ ClarabelSettings struct with the same fields. Every solve copies one into the other field by field. Adding or renaming a setting therefore means editing both structs and the copying code, and if one of them is missed the two silently drift apart. The settings should be declared in exactly one place, and C, C++ and the Rust side should all follow from that one declaration.

Today the C header declares velmora_clarabel_settings with verbose, max_iter, the gap and feasibility tolerances and the two iterative-refinement tolerances. The C++ header repeats those fields in ClarabelSettings. The adapter has a to_c function that copies them into the C struct for every solve, and the ClarabelSettings constructor copies shim_defaults() back field by field. The header comment already says its enumerations are the single source for their codes and that the Rust side is generated from them. The settings struct is the one piece that lacks a single source, and it is mirrored by hand.

I'll move the struct into its own header, velmora/qp/clarabel_settings.h, and include it from the shim header. It is then the only definition of the settings, alongside the enums, and I'll say so in the top comment. The stdbool include moves out of the shim header along with the struct. I prefer letting ClarabelSettings inherit from velmora_clarabel_settings over keeping a mirror and generating the copy code. With inheritance the adapter can pass &settings straight to velmora_clarabel_solve, to_c goes away, and the constructor becomes a single base-class copy. The comment on velmora_clarabel_settings_default should point to the struct by name, because "the fields above" will no longer be next to it.

What else needs changing: the Rust build probably has to read the new header too, and that needs a look. A test should confirm that a default-constructed ClarabelSettings still matches the shim's defaults with verbose off, and that a changed field such as max_iter actually reaches the solver.